The encryption getters in the public header can answer 0 when the controller's feature pages could not be loaded. This happens for the controller encryption status, the per-logical-drive encryption word and the managed-SED status. To a caller, that 0 looks the same as "no encryption" or "no managed SED". The comments on these calls only list failed identification and failed status reads as sources of 0. Callers need the comments to say that an unloadable feature page also yields 0, and which call tells that case apart. Otherwise a tool may report or allow something on a reading that was never the controller's.

Today the comment on VK_GetControllerEncryptionStatus says 0 means the controller could not be identified or has no encryption. VK_GetLogicalDriveEncryptionInfo lists a number above 63, no array model, a missing logical drive, or an unreadable status. VK_GetControllerSEDEncryptionStatus lists no managed SED, or an identify failure. Whether the controller has encryption or managed SED is a capability answer, though, and capability answers come from the feature pages. The feature-page section of the header now says the capability predicates answer kFalse or 0 both for "not supported" and for a controller that could not be asked. So when the pages fail to load, each getter falls through to its "not supported" 0, and the comments do not admit it.

The header already names the call that separates the two cases. VK_RequestFeaturePages answers TRUE, with an all-zero record, for a controller that genuinely has no pages. It answers FALSE when identify fails or the pages cannot be read. I plan to keep the return words as they are and point each getter's comment at VK_RequestFeaturePages, the same way the comments already point at VK_RequestIdentifyControllerBuffer and VK_RequestSenseLogicalDriveStatusBuffer. I could instead reserve a bit in the status words for "unread", or add a separate failure query. That would change the meaning of words existing callers decode, and it would duplicate what the loader already reports. The firmware-activation status comment elsewhere takes the same approach, so the wording stays consistent.

Edge cases belong in the wording. A controller that offers no pages must still read as a genuine 0, because the loader is TRUE there. An identify failure now also makes the loader FALSE, so a caller checking only VK_RequestFeaturePages catches both. For the SED status, the library now asks about unread capabilities before asking about support, so a failed load gives the all-unread reading rather than "no managed SED". The separate identify check falls away into that. The comment should say "0 also when" rather than replacing the existing cases, since those still hold. For the logical-drive word, the new case joins the existing "which VK_RequestSenseLogicalDriveStatusBuffer tells" sentence.

The header change alone touches no code paths. Callers in the tools that treat 0 as "no encryption" probably need a look, so they can consult VK_RequestFeaturePages before printing. The front-end already does this for the controller family and the power-mode test. I have not checked the encryption display paths, so they still need review.

A test should fault the feature-page read, or identify, and check three things. Each of the three getters should return 0 while VK_RequestFeaturePages is FALSE. Once the fault clears, the loader should turn TRUE and the real values should come back. A controller without pages should keep returning 0 with the loader TRUE.